The Python extension module that wraps the robot SDK has three separate entry points for calls that take nothing but the connection handle and return a code: logout, shutdown, and move_control, which covers stop, pause, continue, fast stop and collision recover. Each repeats the same argument parsing and GIL-release boilerplate, and the module surface is larger than it needs to be. I want all of these handle-only calls reachable through one operation-selecting entry point, with an out-of-range operation still raising ValueError. Behaviour and return codes must not change, including shutdown still blocking until done.

Right now `logout` and `shutdown` are standalone functions. Each parses a single int handle, releases the GIL around `rs_logout(handleOf(h))` or `rs_robot_shutdown(handleOf(h))`, and returns the code via `PyLong_FromLong`. `moveControl` already generalises that pattern. It parses a handle and an op, rejects anything outside 0..4 with "op must be 0..4", and then indexes a static table of five `int (*)(RSHD)` function pointers: `rs_move_stop`, `rs_move_pause`, `rs_move_continue`, `rs_move_fast_stop` and `rs_collision_recover`. The other two functions are just that table with one entry each, written out by hand.

So my plan is to widen the table rather than keep three code paths. I'll rename `moveControl` to `command`, since "move control" no longer fits once shutdown and logout are in it. I'll append `rs_robot_shutdown` as op 5 and `rs_logout` as op 6, then delete the two standalone functions and their `kMethods` entries. Existing indices 0..4 keep their meaning, so callers that pass those numbers get the same behaviour. The other option was to keep the separate wrappers and factor the boilerplate into a helper template, but that keeps the Python-visible surface as wide as it is. A single table also means the next handle-only SDK call becomes a one-entry addition.

The bounds check needs care. The old code hard-coded 4 in both the test and the message. I'll move the table above the check and derive the limit from `sizeof kOps / sizeof kOps[0]`, cast to int, using `op >= count`. That way the check can't drift from the table size again. Negative ops are still rejected by `op < 0`. The message becomes a generic "unknown command", because a literal range would go stale. This assumes every function I put in the table has exactly the `int(RSHD)` signature. `rs_move_stop` and the rest already do, and the compiler will reject `rs_robot_shutdown` or `rs_logout` if theirs differ, so a type mismatch can't slip through. Shutdown blocks in the SDK, and that's fine because the call already sits between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` like the old wrapper. I'll note in the comment that op 5 blocks until done.

Removing `logout`, `shutdown` and `move_control` from the module breaks every Python caller of those names. The Python layer above this extension, probably a robot class or driver wrapper, still needs a look. Any call to `move_control(h, op)` becomes `command(h, op)` with the same op, and `shutdown(h)` and `logout(h)` become `command(h, 5)` and `command(h, 6)`. Ideally those numbers get named constants on the Python side so magic 5 and 6 don't spread. Any type stubs or docs listing the module functions also need updating, along with the `kMethods` docstring, which becomes "command(handle, op) -> code".

`startup` and `login` stay as they are, because they take extra arguments, and `startup` returns more than a bare code. `loginStatus` stays too, since it returns a tuple. Only calls that are exactly handle in, code out belong in the table.

For tests, the useful things to pin down are these. `command` with ops 0 through 6 dispatches to the right SDK call; a fake or mocked SDK recording which function ran would show it. Op 7 and op -1 both raise ValueError with "unknown command". The return value is the SDK code passed through unchanged. At the module level, a check that `logout`, `shutdown` and `move_control` are no longer attributes and `command` is would catch a stale registration. If the Python wrapper gains constants for the ops, a test tying each constant to its index would stop the table order and the Python names from drifting apart.